Startup values for the configuration fields live in two places. `applyStartupValues` keeps its own hand-written lists of fields to reset, and the field table carries its own initial text and index for each field. The two can drift apart: a field added to the table but missing from the lists gets no startup value. I want the table to be the single source of these values, with startup applying exactly what the table says for every field.

Today `applyStartupValues` walks several literal lists in a fixed order. It sets index 0 on a long run of setup1 and setup3 combos, writes "0" into setup3 Text2, Text3, Text28 and Text15, and writes "4815062937" into setup3 Text4. Some entries repeat, such as setup3_Combo3. Meanwhile `FieldSpec` already has `initialText` and `initialIndex`, so this function duplicates data. I'll make it loop over `fieldTable()` instead. For `Kind::Text` it calls `setText` with `initialText`, and otherwise `setIndex` with `initialIndex`. I prefer this to keeping the lists and cross-checking them in a test, because then the table really is the only place the values are written.

This also changes what happens to fields the old lists never touched. Text fields will now be set to an empty `initialText`, and list fields to -1. I need to check that `setIndex(-1)` means "none selected" rather than an error. I'll update the header comments to say the defaults match the state before startup. I also need to check the table entries for every value the old lists wrote, and how setup1_Text9's "7391" and the version text fit in now that the header calls this the only place these values are written. The loop no longer follows the old order, so I should confirm that setting a field has no side effects that depend on order. A test should apply the startup values and compare every field with its table entry, and pin a few concrete values such as setup3_Text4 and setup1_Combo5.